The simulator does not yet serve the Lawson store locator or the postal-code lookup. All three endpoints answer 404 "not simulated", so the Lawson scraper cannot run against the simulator at all. The simulator should imitate the real services closely enough to exercise the scraper's harder paths: keyword search results split across pages, with an error answer past the last page; the doubly encoded search URL; inconsistent letter case in store links; the 京都府 search that also matches 東京都府中市; EUC-JP store pages; and the postal-code XML answer.

Right now `ServeLawsonList`, `ServeLawsonPage` and `ServePostalCode` each return a bare 404 with "not simulated". Any Lawson run against the simulator stops at the first request, and none of the scraper's Lawson parsing is exercised. I want all three to behave enough like the real services that the scraper's list walker, store page reader and postal lookup all get real input.

The list endpoint is the subtle one. The real search page's URL travels inside a "target" query parameter. Its query names the keyword twice: once directly, and once inside the "p_s1" link path, each one encoding level deeper. So I form-decode "target" once and read "keyword", "pg" and "p_s1" from it. The keyword needs two more decodes. The keyword inside the decoded link path needs one. If the two disagree, if the name is not a known prefecture, or if "pg" is not a whole number of at least 1, I return the "error_msg" answer instead of an HTTP error. That matches how the real site fails, and the scraper treats that answer as its stop signal. A request with no "target" at all is malformed, so only that case gets a 400. I write the small decoding and query helpers locally rather than reaching for something broader.

The results come three per page. The page index is counted from 1, and a page whose first slot is at or beyond the store count gets the error answer, so the walk ends cleanly. Every other link is written with upper-case "INF" and "P_S1", so the scraper's case handling is tested. For 京都府 I deliberately append the Tokyo stores whose address contains 府中市. The real keyword search matches on address text and returns them, and the scraper has to filter them out. I considered a general substring match over every store's address, but that would make the results depend on generated address text in ways that are hard to reason about. The one known quirk is enough, so I keep it explicit.

Store pages live under the "/p/lawson/dtl/" prefix and must end in "/". The code between the prefix and the trailing slash is looked up by regenerating stores for every prefecture with `MakeStore`. That is linear, but the simulator sizes are small. Pages are built in UTF-8 and converted to EUC-JP with `IconvConverter` using "EUC-JP-MS", skipping characters it cannot convert. The page carries the markers the reader relies on: the `ZdcEmapInit` coordinates, the shop name, the town split from the rest of the address, TEL, hours joined with 〜, one icon per set service flag, and electronic money shown under payment methods when flag 15 is set. Unknown pages return a 404 body, also in EUC-JP.

The postal service takes "inputWords", looks the town up with `PostalCodeForTown`, and puts a hyphen after the third digit when the code has seven digits. It answers a single-line XML document with Count 0 or 1 and a ZipCode element. I still need to confirm that `MakeStore`, `PostalCodeForTown`, `kPrefectureNamesUtf8`, `SkipUtf8Char` and the `SimStore` fields I use (town, opens, closes, tokyoLatitude, flags with at least 16 entries) exist with the shapes I assume. I also need to check that the build links iconv into the simulator.

Tests should pin several things. Paging should give three stores per page and the error answer one page past the end, and a bad or zero "pg" should also get the error answer. A keyword mismatch between the two encodings should get the error answer. The 京都府 results should include only 府中市 Tokyo stores beyond Kyoto's own. Link case should alternate. A store page should round-trip from EUC-JP with the expected name, address split and services. An unknown code should get a 404. The postal answer should have the hyphenated code, and Count 0 for an unknown town.